Console lines can end up in the wrong place, or stall the server, around the status page. A line that ends while the page owns the terminal, but has to wait behind another thread's line, is still shown on the page even if the page closes before its turn comes. It should go to the terminal instead. Without a page, a line written to a terminal that reads nothing waits without limit, and every other thread's line waits behind it. Such a write should be cut off at the same bound the page's own writes have. Every report should also reach the server log, with or without a page.

As I read the router, it probably decides where a finished line goes at the moment the line ends: the page if the page owns the terminal, standard output if not. Only after that does it queue behind the router's lock and the server log's guard. The page shows its line before the server log is written, so a line can sit waiting while the page closes under it. When its turn comes it is delivered to a page that no longer stands. The choice of where the line goes has to be made when the line gets its turn, under the lock, and not when the line ends.

The second problem is the path without a page. The page's writes to the terminal already run under a bound, `platform::bounded_terminal_write`, and the terminal is cut off when the bound passes. A plain console line to a stalled terminal has no such bound, and it is written while the router holds its lock. A terminal that takes no output would therefore hold up every other thread's line without limit. I want that write made inside the same bound while the lock is held. Then it waits no longer than one of the page's writes would, and the threads behind it wait no longer either. Moving the write outside the lock would shorten the other threads' wait, but it would break line ordering, so I keep it inside and bound it.

Some edge cases need care. A single line can be far larger than any buffer between the process and the terminal, so the bound has to cover the whole write, not just its first chunk. A report from `reportOnConsole` and a line written through `std::cout` take different paths, and both need the bound. After a cut-off, stdout carries an error flag, which the tests must clear so that later output is not lost.

For the tests, the pseudo terminal helper needs a way to stop reading and fill the terminal's output queue so the next write blocks, and then a way to resume. Its drain thread also has to end when told, rather than at the terminal's end, because the cut-off may keep a copy of the descriptor open. The cut-off test writes each kind of line in turn against a full queue. It checks that the queue really filled, that the write returns within a ten-second patience, and that `platform::terminal_cut_off()` reports the cut.

For the waiting-line test, I hold `serverLogGuard` myself and open the page. A first thread writes a line, and I wait until the page shows it. That thread is now stuck on the log. A second thread writes another line, and I need proof that it is really blocked behind the first before I close the page. I get its thread id through `gettid` and poll `/proc/self/task/<id>/syscall` until it reports `SYS_futex`. Then I close the page and release the log. Standard output must get exactly the second line, and the page must still show only the first.

Finally, the first existing test gets a check that the server log holds both reports in order: the one written without a page and the one written while the page owns the terminal. The routing change must not drop either from the log.